Reading the per-language INI, registry and file-edit lists, and matching shortcut folder specs and ":hex:" registry values, is fragile today. The prefix checks run through a case-insensitive compare tied to the system locale, so a fixed ASCII keyword can match differently on different machines. When a list's private copy cannot be made, the reader is still started with the list's stored size even though no copy exists. The copy-and-start steps are also repeated for each list. Keyword matching should give the same answer everywhere, a missing copy should mean no entries, and shortcut specs should be split simply.

Right now `spec_is` and the registry value check in `apply_registry_entry` both call `CompareStringA` with `LOCALE_SYSTEM_DEFAULT` and `NORM_IGNORECASE`. The prefixes are fixed ASCII keywords like the "#Desktop#" spec or ":hex:". A locale-driven compare is more than they need, and its case rules depend on the machine. The registry call also has to juggle lengths: it passes -1 when the text is shorter than 5, and `spec_is` first checks `strlen` itself. What these checks want is one plain helper that lowercases only 'A' to 'Z' and walks the prefix. Because it stops at the first mismatch, and a terminator never matches a prefix letter, a short text fails on its own. With that, both call sites become one line each, and `spec_is` just skips `strlen(prefix)` bytes afterwards.

The list readers have a real mismatch. `unscrambled_copy` returns null for a null list, for sizes under 2, and when `mem_alloc` fails. Yet `apply_ini_entries`, `apply_registry_entries` and `apply_file_edits` then call `start_list` with the list's stored size regardless. So the reader can be given a null buffer and a nonzero size. I could fix the three call sites one by one. But they all repeat the same copy, unscramble and start sequence, so I'd rather fold it into one function that starts the reader itself. It passes size 0 whenever there is no copy, and it hands back the copy for `mem_free`. The three call sites then cannot disagree with it. Only a null list or a size of 0 counts as empty now. I'm dropping the "size < 2" cutoff so that a short list gets the same treatment as any other, and whatever `start_list` does with it decides its fate. I need to make sure the header comment says the reader holds no entries when null comes back.

Splitting the shortcut specs in `create_shortcuts` copies the whole remaining string into `spec` on every part and then truncates it at the ';'. Copying the spec string once into a local buffer and writing a terminator over each ';' is simpler, and `part` can go straight to `create_shortcut`. The catch is that the whole ';'-separated list now has to fit in one `kMaxPath` buffer, not just each part. Before, every part got its own copy. I still need to check how long menu-folder lists can be in practice before relying on this, and check that the loop's advance past `end`, which is outside the piece I'm rewriting, still works on the mutable buffer.

The old declaration and its doc comment go away from the header, and the two new declarations go in. The unit test that called `unscrambled_copy` has to move to the new function. Any other caller elsewhere in the project still needs a search.

The test should pin down four things. An empty list returns null and leaves the reader with nothing left. A small scrambled list comes back unscrambled in the copy, while the caller's stored bytes stay unchanged. The reader's count reflects the decoded header. For the matcher, mixed case like ":HeX:01" must match ":hex:", and a text shorter than the prefix must fail both when it is a cut-off keyword and when it is a truncated "#Start Men".